Several lines in the convolution test file, and in the related sources, no longer match the project's formatting style. Some run past the column limit, and the alignment of a brace-initialized case table has drifted. The maintainer wants these spots reformatted to match what the formatter produces, with no change in behavior, so that running the formatter leaves the tree clean and later diffs stay free of whitespace noise.

The test file has two places the formatter disagrees with. The first is the `cases` table in `ConvolveSeries.EveryWayOfSummingEqualsTheDirectSum`, where the column padding after the first entry on each row is one space wider than alignment needs. The second is an `EXPECT_NEAR` call in `LargeResultWrittenPastTheCachesEqualsTheDirectSum` whose first line runs too long, so the formatter wants its arguments wrapped differently. The other source files have the same kind of drift: a `sumGroupOf` signature, a long expression in `transformIsCheaper`, a `std::clamp` call and a loop header in `touchPagesOnAllThreads`, a lambda assignment in `partOf`, and the AVX2 load lines in `variationAvx2`. The column limit seems to be about 110, judging by where the wraps fall, but I'll let the configuration decide rather than break lines by hand.

The right approach is to run the project's formatter over the affected files instead of hand-editing. Otherwise the result could still differ from what the formatter wants and just flip back on the next run. I have to be careful that the tokens stay the same. The case values, the tolerance `1e-9 * 100 * double(t)`, the streamed step message and every intrinsic argument should all be identical. This is whitespace only, so no new test is needed. Rebuilding and rerunning the existing suite, then running the formatter in check mode to confirm it reports nothing, is enough.